Today the dimer screen only checks the primer sequences as written. Amplicon panels often put an adapter tail on the 5' end of every forward and reverse primer, and those tails can form dimers of their own. To screen for that, users now have to rewrite every sequence by hand with its tail in front. They want to pass one tail for the forward primers and one for the reverse primers on the command line, as --tail-left and --tail-right. A tail column in a primer table should give a primer its own tail. The result should match screening the hand-tailed sequences, and a malformed tail should be rejected as a usage error.

Right now Run reads the primer file through the table reader and hands the sequences straight to the screen, with no notion of a 5' adapter. The table parser is gaining a tail column, found under the headers "tail", "adapter" or "tail_sequence", and stored per primer in PrimerSite::tail. PrimerList also gains tailLengths so later code can tell how many 5' bases of each primer were added. What is missing on the command side is a way to supply panel-wide tails and to apply them once the list is read.

I am adding a small Tails holder with left and right strings and binding it to two options. After the shard checks I validate both tails with CheckTail and exit with kExitUsage on a bad one, before any file is read. The test expects "AC-GT" to exit with code 2. Then, right after the primers load, AddTails applies them. The choice of which tail goes where belongs in the tails module, not in Run: forward primers are BED strand + or names ending LEFT or F, reverse primers are strand - or names ending RIGHT or R. A primer's own tail column should take precedence. A primer matching neither side, like a probe, gets nothing. Case should probably be kept as the user wrote it, the way sequences are.

The test should pin down that tailed screening gives exactly the same output as screening the hand-written tailed sequences. That covers mixed case and an untouched probe. It should also check that a tail column produces the same output, and that a bad tail gives exit code 2. How tailLengths is used further down, for example in reporting positions, still needs a look.